The painting sources use Qt's own layout: braces on their own line for functions and classes, `Type &name` references, project headers before Qt headers, and one space before namespace-closing comments. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews stay about behaviour. Nothing should change how anything is drawn.

Right now paintBack in the card-back source opens its brace on a new line, writes `QPainter &painter`, includes CardPainter.h and PaintKit.h ahead of the Qt headers, and ends with `} // namespace card`. The same habits run through CardPainter, CardCourt, IconPainter, OptionPainter and BadgePlaque. What we want is the Google-derived layout: attached braces, `&` bound to the type, two spaces before trailing comments, and system headers before local ones. A hand-edited mix of styles would drift again, so I apply one formatter configuration across every file rather than touching individual spots.

In this file the only edits are the include order, the signature and brace of paintBack, and the closing namespace comment. The drawing code does not move. The declaration in the header has to change along with it, so that `QPainter& painter` matches. Other files pick up further formatter changes, such as indented switch cases in rankText and a rewrapped ternary and argument lists. None of this should touch semantics. A test only needs to confirm the build still passes and that the rendered card images stay pixel-identical to before.